When the program cannot take its lock on the settings store for any reason other than another running copy holding it, it still starts and saves as normal. That is risky: another copy may be using the same store, and whichever closes last overwrites the other's positions. A lock file left in a bad state, or something else sitting where the lock file belongs, should also never stop the program from starting or ending. In that case the program should still start, write nothing to the store, and say clearly for the whole run that settings are not being saved.

Today main builds a QFileInfo from KesmarControl::settingsFile(), creates the folder, and puts a QLockFile next to the store with a stale time of 0. If tryLock succeeds, the program runs. If it fails with LockFailedError, main reads the owner's pid, asks ScriptBridge::raiseRunningPanel to bring that window to the front, prints "already running" and returns 1. Any other error only prints "cannot lock the settings" to stderr, and the window is then built and saves exactly as if it held the lock. That is the gap. An error of that kind means we cannot tell whether another program owns the store, so writing to it is not safe for the data, and a single stderr line is easy to miss.

I want three clear outcomes: the lock is ours, another process holds it, or locking failed with a reason we can show. I will move the locking into its own class that returns one of those results and also exposes the running pid and a readable reason for the failure. That keeps main a short switch. It also puts the awkward cases in one place where they can be handled and tested: a stale lock, a lock file that cannot be read, or a directory or other object where the lock file should be. Keeping the QLockFile code inline in main would mix all of that with startup. The already-running path stays as it is: raise the other window, print the pid and the store path, and return 1.

On failure I keep the reason in a string. I print it to stderr as "settings are not saved in this run", and I pass it to KesmarControl as a second constructor argument after the parent. KesmarControl will need changes to keep that notice visible for the whole run and to skip every write to the store. That work is outside main and still needs doing. I compute the native-separator store path once, because both the lock and the already-running message use it.

The process tests should place bad things where the lock belongs before the program starts. Starting it through a shell prefix lets a test set this up just before exec, and setting file modes probably needs sys/stat. Each test should check three things: the program starts without hanging, it reports that it is not saving, and it still ends cleanly on a signal. The store must be unchanged afterwards. The existing second-start test should keep passing.